The history bridge, which turns scored answers into history rows and draws weak-spot drills, now lives in the Qt shell layer. Non-GUI code such as benchmarks has to reach into the shell to use it. It should sit with the other application-level pieces, outside the shell, and its behaviour should stay the same.

This header is MainWindow's, probably. Right now it includes shell/HistoryBridge.h and holds a std::unique_ptr<HistoryBridge> that is created together with the program objects. The bridge only joins engine::PracticeRun to history::HistoryStore and has no Qt in it, so it does not belong in shell. The drill benchmark calls shell::drawDrill, and the window-size test uses the unqualified historyRow, which ADL on a practice type cannot find, since historyRow is declared in shell. The MIDI wiring is moving to app (MidiPorts, MidiFeed), and the bridge should move with it.

I'll move the source and header to app/ and change the namespace from shell to app. Every place that includes the header or calls into it has to follow: this member becomes app::HistoryBridge, the include moves into the app group, the MainWindow construction changes, the benchmark calls app::drawDrill, and the test calls app::historyRow. I still need to check the build files for the new path. The existing tests and the benchmark should keep passing without any change to what they assert.